The PlayerTransition test that checks a pause fade ending in pause, with play during it rising from the gain reached, is flaky on loaded machines. It sometimes reads the capture before the consumer has finished delivering samples. It should wait until the capture has really settled so that it passes reliably under load.

Right now, once the paused status arrives, the test polls Gains(Captured()).size() every 20 ms for up to 300 iterations. It stops at the first poll where the size equals the previous one. If the consumer thread stalls for a single 20 ms interval, which happens easily on a busy CI box, the loop treats the capture as finished and takes the gains too early. The assertions that follow then see a truncated fade.

I'll keep the same 20 ms polling but require several consecutive unchanged readings before stopping: ten in a row, so roughly 200 ms of no growth. Any growth resets the count. I'll raise the iteration cap to 500 so a slow but steady capture still has room to finish, while a stuck one still can't hang the test. The first reading compares against a last value of 0. An empty capture therefore counts toward the quiet streak, which is harmless. The assertions after the loop stay as they are. I'll add a short comment explaining why a single look is not enough.